When a constant-current load is so large that the asked U0's ripple would drop below zero, the exact design must not report the case as Found. It should report bad parameters, flag the overload, and still count as converged. This must hold for every circuit, so callers can tell the user that the load overloads the target instead of receiving a meaningless design.

Today the exact-design tests check that a current load still meets its targets, and that a design nobody can reach is reported as such. No test covers a current load so heavy that the ripple needed for the asked U0 dips below 0. In that case the load is outside the model. SolveExactDesign should not pretend it found a design. It should answer with Status::BadParameters and set error.overload, so the interface can explain why. The bench now counts sweep points where the simulation fails under the current load, and sizing now has a floor for a current load. Both suggest overload is meant to be a recognised outcome and not a solver failure.

I'll add a test across all kCircuits. It uses Design(2, 0.07, 0.06), sets LoadKind::ConstantCurrent with IL = 12/Rn, and asks Given::Capacitance with U0 0.5. The test pins three things: the status, the overload flag, and that converged stays true. Converged must stay true because overload is a statement about the parameters, not about the iterations failing. The solver code itself probably still needs a look to make sure it actually returns this.